The efficiency guide tests carry private copies of helpers that other test files also define: a reader for the saved screen transcripts, a splitter for CRLF output lines, and hand-built runs of the Shift JIS full-width blank. Each copy can drift from the others, and the support headers now live under a different directory. The efficiency tests should use the shared support code and include paths, and their expectations should match how the shared line splitter treats output that ends with a line break. What the guide screens are checked for should stay the same.

The efficiency guide tests have their own `screen` helper. It builds a path under `TANSHUKU_TRANSCRIPT_DIR` + "/screens/" and returns `readTranscript(...).expectedOutput`. They also have a `linesOf` that splits bytes on `kLineEnd` ("\r\n"), plus a local `fullWidthBlank` string ("\x81\x40") that is concatenated by hand, up to five in a row. The coil tests carry the same `screen` helper, the menu-endings header reads `screens/menu.t` inline, and the guide and loading-coil tests each define their own full-width blank constant with a repeat helper. That is three copies of screen reading and three of the blank.

I move screen reading into the transcript support file as `screenOutput(name)`, next to `readTranscript`, since it only wraps that call. The full-width blanks come from `fullWidthBlanks(count)` in the shared output-lines header, and so does `linesOf`. The includes change from `tests/support/...` to `test_support/...` because the headers now live there. I could instead keep a thin local `screen` that forwards to the shared one. That would save edits at the call sites but leave one name meaning two things, so I call `screenOutput` directly everywhere. A single `fullWidthBlanks(n)` also replaces the five-way concatenation in `two[6].substr(24, 10)`, which reads better than a chain of the same constant.

The one behavioural edge is the splitter. The local `linesOf` loops while `at < bytes.size()`. When the text ends in "\r\n", the last step moves `at` past the end and no trailing empty element is produced. That gives 18 entries for each guide. The shared splitter is probably the one the other screen tests already use, and it appears to keep what follows the final line end as its own element, an empty string here. I still need to confirm that in the shared header before relying on it. If so, each guide splits into 19 entries. I adjust the size assertions to 19 and add a comment that the extra entry is what follows the last line's end. I don't want a trimming wrapper that would hide the difference.

That extra element has a use. The closing comparisons slice from index 14 (two-band) and 16 (multi-band) to `end()`. With the shared splitter they now include a final "". I write that in the expected vectors: three blank lines, the closing line and "" for the two-band guide, and one blank line, the closing line and "" for the multi-band guide. I also hoist the closing text, リターンキーを押してください, into one local to avoid repeating it. The comment now says nothing follows the closing line's end. That is a slightly stronger check than before, because it asserts the guide stops right at a line break.

Indexes such as `single[3]`, `two[12]` and `multi[15]` count from the start, so the extra trailing element does not shift them. `guideShownFor` still cuts from the introduction up to the frequency question. The only change there is that the introduction comes from `screenOutput("efficiency_introduction")`. `kBlankLine` stays because the local runner still uses it. `kLineEnd` goes, since the local `linesOf` was its only user in this file.

Elsewhere, the coil, guide, loading-coil and menu-endings files drop their copies and switch to the shared helpers and new include paths. `kMenuLines` disappears where it is defined locally, so I need to check that those files still compile against whatever the shared header provides. The test I rely on is the existing suite: the 19-entry sizes, the trailing "" in the closing slices, and the unchanged byte checks for ﾛ, ｺｲﾙ and the full-width blank positions, which pin that the guides themselves are unchanged.